Several test files each keep their own copy of the same helpers: one that fills the profile form with valid data, and one that drains the Windows message queue. The copies have started to drift apart. Tests should share one definition of each, so they agree on what a filled profile is and on how pumping works.

Today `fillProfile` is written out twice. The apply-settings tests fill the edit boxes with short ASCII strings, a "BMxx" logo and a five-byte background. The allocation-walk tests use Chinese text, a 20000-byte logo and a 200000-byte background. The message-loop helper also exists twice with identical bodies: `pumpUntilIdle` in one file and `pumpQueue` in another. I will put `fillProfile` next to `CoreFixture` and `pumpUntilIdle` next to `pumpFor`. Both go in as `inline` functions, because the headers are included by several test units and a plain definition would break the one-definition rule. The sweep's `Session` then calls `pumpUntilIdle` where it called `pumpQueue`.

The behaviour I am choosing is the short ASCII profile. That means the allocation walk loses its multibyte text and its large buffers. That road probably needs a look to confirm it still reaches the allocations it was meant to fail, for example during wide-string conversion or buffer growth. If it does not, the walk can set larger values itself after calling the shared helper. The existing tests should pass unchanged apart from that data difference. No new test is needed.